Today every database call a client connection makes is handed to a separate session thread and its answer posted back, even when a session is free. That costs two thread hops per call. The call should run on the connection's own thread, still one at a time per session. Sessions must still be returned promptly and waiters served in order.

Right now SessionPool owns a QThread per session, and borrowSession gives it a Work closure. The closure runs on that worker and returns a Reply, which the pool fires once the session is free again. The Reply then posts back to the connection through the ReplyChannel. So every call pays for two hand-overs, even when a session sits idle. A database connection is tied to the thread that opened it, and that is why the workers exist. A session can still be used from any thread as long as only one thread uses it at a time, with the pool's lock ordering the hand-over.

So the pool becomes a lender of leases. tryBorrow returns one at once, and wait queues a HandOver. In borrowSession I try tryBorrow first. If that fails, I wait, hold the lease in a shared_ptr, and post it to the connection's thread. If the channel drops the post, the lease drops with it and the session goes back to the pool. runOn runs the task, clears the lease before calling the reply, and only then writes the answer, so a quick repeat call finds the session free. The pool destructor must wait for every lease to come back. Tests should pin down that the last-used session is lent first, that waiters are served in order and a withdrawn waiter gets nothing, that a dropped lease goes on to the next waiter, and that the destructor blocks while another thread holds a lease.